When a game page asks for element full screen (a video or canvas going full screen, say), the game window does not follow. Its layout stays windowed or maximized, the title band stays up, and the window and page disagree. The window should enter full screen as if the user had pressed the full-screen key. When the page exits, the window should leave the same way. When the user leaves by the key, a declined close or a double-click, the page should drop out of its full screen too.

Today the layout state machine reacts only to user-driven events: the buttons, the full-screen key, the band double-click, cancel, task-bar restore and the boss key. `nextLayout` handles each of these. Nothing lets the page's element full-screen request into that machine, so the window never learns about it. I want a new event for the page's request. It enters full screen through `enteredFullScreen`, the same path the key uses, and it never toggles. A page that asks twice must not flip the window back out. The exit is not a separate event. The window sends the key's event, and only when the page itself caused the entry. That keeps a single exit path, and it avoids the page yanking the user out of a full screen they chose themselves.

The window side connects to the page permissions' `elementFullScreenChanged` signal. It ignores the request if the window is already in full screen. It also keeps a flag that records that the page drove the entry. After every `applyLayout`, if the window is no longer in full screen but the page still reports element full screen, the window triggers the page's ExitFullScreen action so the two stay in step. That part is worth a manual check, since a double-click can leave full screen.

For the tests, I extend the step cases for the new event. From maximized, the minimise mark must survive (the key keeps it), landing in full-from-maximized. From restored, it lands in full-from-restored. After a double-click left full screen, it re-enters from restored. Already in full screen, it stays there; that case is one that pins down the never-toggle rule. The event also goes into the reachable-states consistency sweep.